After incremental edits, the drawing extents the engine keeps can go stale. They may no longer match the extents of a fresh rebuild from the same records. Fitting and zooming rely on these extents, so after edits they must equal those read from the records as they currently stand.

The incremental test already checks that, after each edit, the engine's per-layer records equal those of a fresh rebuild, and that painting gives the same fitted and zoomed pictures. It never compares DrawingExtents. The extents are kept between edits rather than recomputed, so they can probably drift. Deleting or shrinking the entity that set a bound is the likely case: the kept box would still hold the old bound while a rebuild would read a tighter one. The pictures could hide this, since the window and zoom are probably fixed before the edit.

I'm going to add a direct check. For each edit, compare minX, minY, maxX and maxY of engine.DrawingExtents() against fresh.DrawingExtents(). Using std::tie shows all four values if they differ. The check should cover edits that grow the extents and edits that shrink them. The extents code in the engine probably also needs a look, so that removing records lets the box shrink again.